The pitch/roll view is double-buffered, but every paint builds a fresh memory context and compatible bitmap, draws into it, and then copies the whole picture to the screen. Frequent attitude updates mean this allocation and full copy happen on every repaint, which is wasted work and makes the display heavier than it needs to be. The off-screen picture should be kept from one paint to the next, and copying a whole opaque picture to the screen should not cost an extra copy. What appears on screen must not change, including scrolls that copy a surface onto itself.

Today `CPitchRollView::Draw` returns early on a null DC or an empty rectangle. Otherwise it creates a `CDC` and a `CBitmap` the size of the rectangle and selects the bitmap. It draws everything at the bitmap's origin into a local rectangle, blits the result to `rect.left, rect.top`, and restores the old bitmap. All of that setup and teardown repeats on every paint. The file also defines a small `DrawingObjects` helper locally: a one-pixel pen and an optional solid brush, selected together. Other double-buffered views probably want the same thing.

I plan to move the buffer into a member that lives as long as the view, an `OffscreenCanvas` held through `m_pCanvas`. The header then only needs a forward declaration and `<memory>`. The destructor is already defaulted in the source file, so the `unique_ptr` of an incomplete type is fine there. `Draw` becomes a begin/draw/end sequence. `Begin(pDC, rect)` takes over the early-out for a null DC or empty rectangle and the failure cases. `Dc()` and `Local()` replace the hand-made memory context and local rectangle. `End()` probably does the final blit and restores the selection. The canvas has to rebuild its bitmap when the rectangle's size changes and keep it otherwise; I need to check that it does. `DrawingObjects` moves to its own header so it can be shared, and the now-unused `SelectedObjects` include goes away.

Keeping the bitmap only saves the allocation. The full-picture `BitBlt` still goes through the platform blit, and `SourcePiece` currently copies the source region and converts its format every time. I'll let it read the surface in place under several conditions: the blit covers the whole surface, the surface is `Format_RGB32`, neither side is monochrome, no mirroring or scaling is needed, and every pixel is opaque. It must also not be the destination's own surface, because an overlapping self-blit has to read the picture as it was before. Since the piece is then opaque, `SRCCOPY` can be drawn with `SourceOver`, which copies it exactly and works on surfaces without alpha, where a plain source mode is not offered. The opacity scan costs a pass over the image, but it is cheaper than a copy and a conversion.

The test should pin two things down. First, a whole-picture blit into another canvas produces an image identical to the source. Second, after that, an overlapping blit of the same surface onto itself, shifted down by a few rows, still reads the original rows. That guards the same-surface exclusion.